When a record holds the same id twice in a row, and that id is the last one in an ascending removal request, both copies should be removed and the rest of the record kept. Today this exact situation is not covered, so a walk that stops early could leave a stray copy behind.

The table for AnAscendingRemovalIsWalkedAndAnyOtherTakenIdById already has a case where one record holds an id twice ("one record holds an id twice": wait({1, 2, 3, 4, 2}) with {1, 2, 3, 4} removed, leaving nothing). There the repeat sits away from the matching run. What is not covered is a repeat directly after the previous copy, at the very point where the requested ids run out. A walk that stops as soon as it consumes the last requested id, or steps forward one slot after each match, could keep the second 4. I still need to check the walk's stopping condition against this and fix it if it misses the repeat.

The test to add is wait({1, 2, 3, 4, 4, 5}) with {1, 2, 3, 4} removed. Its flag stays false like its neighbours, and it expects exactly "1/1/r1/[5]/88". That pins down two things: both 4s go, and 5, the id past the request, stays. I end the record with 5 rather than with the repeated 4, so the case also catches a walk that overshoots and takes ids that were never requested.